The desktop login prompt is parented to QApplication::activeWindow() only. When no window is active, for example when the application is not focused or a modal dialog is running, the prompt ends up without a proper owner. It may then appear behind other windows or apart from the dialog that asked for it. Message boxes and the folder picker already pick their owner more carefully. The login prompt should choose its parent window the same way, so every dialog stays attached to the right window.

Today the message-box file holds a file-local helper, BoxOwner, in an anonymous namespace. It returns QApplication::activeModalWidget() if there is one. Otherwise it returns activeWindow(). Failing both, it returns the first visible top-level widget that is a QMainWindow, and nullptr only when none exists. showMessageBox and browseForFolder both use it. The login prompt in another file does not: TDesktopLoginPrompt::Ask passes only QApplication::activeWindow(). It gets a null or wrong parent in exactly the cases BoxOwner was written to handle, such as an inactive application, or a modal dialog running while the prompt is requested.

Copying the helper into the login prompt would leave two lists of rules that can drift apart. Instead I move it into a shared place, a dsWidgetUtils header under the name DialogOwner, and call it from all three sites. The message-box file then no longer needs its own QMainWindow include, and the login prompt file swaps its QApplication include for the shared header. The order of checks stays the same: modal first, then active, then a visible main window. One edge case stays: with no visible main window the result is still nullptr, and callers must accept a parentless dialog. Other places that build dialogs on activeWindow() probably deserve a look too.

A test should pin down the lookup order. With a modal dialog open, the owner is that dialog. With no active window but a visible main window, the owner is the main window. With nothing visible, the result is null.